The local film database update can start, and its end can be handled, while a download (such as the film lookup that offered the update) is still in progress. The update dialog should open only once any running download has finished, and the end of an update should also be acted on only after downloads are done. That way the update never runs at the same time as a download, and the offer still starts only after its lookup has returned.

Today `TLocalFilmData` opens the update dialog straight from `StartUpdate`. The offer's start callback sets `retry_pending_` and then queues `StartUpdate` with `Qt::QueuedConnection`, so it runs on the message loop's next turn, after the lookup call returns. The dialog's `Ended` signal goes straight to `UpdateEnded`. Nothing here checks whether a download is still running, so the update dialog, or the code that handles its end, can run alongside a download.

I plan to pass a `DownloadWait&` into the constructor and keep it as `wait_`. `StartUpdate` will hand the existing open logic, which becomes `OpenUpdate`, to `wait_.AfterDownload`. The `Ended` connection will become a lambda that copies `end` and defers `UpdateEnded(end)` the same way. Because the wait now decides when the dialog opens, the offer callback can call `StartUpdate` directly instead of queueing it. This relies on `AfterDownload` not running its callback while the lookup that made the offer is still on the stack, and I need to check that it defers in that case. A second queued hop on top of the wait would only add a turn for no benefit.

Every caller that builds `TLocalFilmData` has to supply the wait. I should also check whether deferred callbacks that capture `this` can still fire after this object is destroyed. Tests should cover these cases:
- With a download in progress, the dialog does not open until the download finishes.
- `UpdateEnded` is deferred in the same way.
- With no download running, the update still opens.
- A repeated start while the dialog is running still only raises it.